The French agreement checker raises false alarms on participles and adjectives that follow adverbial phrases, prepositions or time complements. In "ils sont un peu mieux nourris", "huit jours étaient à peine écoulés", "elle demeura un moment indécise", "une enfant sans nouvelles" and "il resta quelques heures comme hébété", it takes the noun or determiner inside "un peu", "à peine", "un moment", "sans …" or "quelques heures" as the word being qualified, and it flags correct agreement. These phrases should be seen as qualifying nothing. Correct literary prose should pass, and real agreement errors elsewhere should still be caught.

The participle and adjective checks search backward for the noun or subject that a word agrees with. The participle loop in examinerparticipe skips only invariable words that do not open a clause, quantity words, and determiners once something has been skipped. examinerparticipeadjectif walks back from `depart` and stops at the first noun it finds. Neither loop knows that "un peu", "à peine", "un moment" or "tout à l'heure" are adverbs as a whole. The "un" in "un peu" is read as a determiner and "peine" or "moment" as a noun, so the wrong gender or number is expected. The file already holds groupecomplement for a related case, a noun group that says where or when, so helpers of that same kind belong here.

I am adding three helpers to this file. estpreposition recognises the prepositions that the lexicon codes as invariable ("sans", "pour", "dans", and so on). "à" and "de" have their own class and are left out. debutlocutionadverbiale matches a fixed list of multi-word phrases ending at word `fin` and returns the phrase's first word, or 0. I store the phrases as lower-case strings with words separated by blanks, and an elided word keeps its apostrophe ("d' abord"), because that is probably how motmin splits words. A static vector, built once, splits each phrase into Texte tokens. Matching compares a.motmin(fin) against the last token first, to exit early, then compares the rest. The bound check `fin - n + 1 < 1` keeps the start at word 1 or later. The first phrase in the list that matches wins. So "tout d' un coup" and "un moment" do not compete, but "tout à coup" has to sit in the list independently of any shorter tail. I keep the order I wrote down.

debutcomplementdetemps covers noun groups of time right after a verb other than être. The last word has to be nominal and a noun of time (nomdetemps). Going back from there, it skips determiners, adjectival words, and words starting with "tout". It gives up if nothing was skipped or if the word reached is not classe::verbe. Requiring classe::verbe, and not classe::etre, is deliberate: after être, the group is a real attribute or subject area. The caller skips the group only when the word does not agree with it (attributaccorde), so that "l'an dernier" still works.

I chose a curated phrase list over a general adverb-phrase parser. The lexicon gives no multi-word adverb class, and a broader rule would hide real errors. The risk is that a phrase is sometimes literal ("un moment de bonheur"). In the backward search, though, the phrase only has to be skippable, because a noun before it would still be found.

Other files have to change with this. The header declares the three functions. The participle loops call debutlocutionadverbiale and jump to the phrase start. examinerparticipeadjectif accepts right after a preposition and skips phrases and time complements. The "peu" rule treats "un peu" before an invariable word as an adverb. Tests should pin down each example sentence as accepted. They should also check that a true mismatch after "un peu" is still flagged, that "l'an dernier" agrees, and that a phrase starting at word 1 matches while one that would start before word 1 does not.